When the general options dialog rejects a Max. Elements Search value outside 10 to 10000, the information box is titled "Image Analysis Changed". That title belongs to the image-analysis reload warning and is misleading here. The out-of-range box should be titled after the field it concerns, "Max. Elements Search". The message text and behaviour should stay as they are.

In CGeneralOptionsDialog::SLTacceptButton, a non-numeric or out-of-range le_maxSearch value triggers prompts.Information with kBoxTitle, "Image Analysis Changed". A comment above that constant says both boxes carry this title, so the shared title was intended, but it is still wrong for the range box. The user gets a box headed "Image Analysis Changed" when they never touched image analysis. I'll give the range box its own title constant, "Max. Elements Search", and update the comment. The image-analysis box keeps kBoxTitle. The range message text and the early return, which stores nothing, stay the same.

The search-limit test currently asserts that the range box's title equals kBoxTitle, so the tests need a matching range title constant. The search-limit test should expect that title for rejected values. The test where the analysis switch and a bad limit show both boxes should check that the second box, the range box, carries the range title. That way the ordering test also checks that the range box now carries its own title. The existing checks still hold: nothing is stored, MaxSearchItems stays 100, and the dialog stays visible.